When a PDF document closes, each font is packed as a single background job. That job subsets and compresses the embedded program, builds and compresses the ToUnicode map, and packs the CIDToGID map one after another. With several large fonts, closing the document waits on these serial jobs even though the background work has more than one thread. The ToUnicode map of a font should be packed at the same time as its program, so that closing finishes sooner. The written output must stay exactly as it is now.

Today PackFonts submits one job per font to platform::TBackgroundWork::Process(), and that job calls font.Pack(compressed). Pack produces the ToUnicode stream and, when the font is embedded, the subset name, the program stream and, when it has moreCodes_, the CidToGid stream. CloseDocument later awaits packedFonts_[i] and hands the result to WriteObjects. Within each font the subsetting and the ToUnicode text are independent of each other, but they run in sequence in the same job.

My plan is to split Pack in the font class into PackProgram, which returns everything except ToUnicode, and PackToUnicode, which returns a TrpPackedFontStream. I will keep Pack itself as the combination of the two, because other callers may still use it. In the exporter I add a second vector of futures, packedMaps_. I submit all the program jobs first, since they are the largest, and only then all the map jobs, so the heavy work starts first on every thread. At close I await both futures for a font and put the map into the packed font's ToUnicode field before writing. Fonts without an object number still take the plain WriteObjects path and await neither future. Both futures are still left in their vectors until DropPackedFonts clears them. DropPackedFonts has to wait on packedMaps_ as well and then clear it, because the jobs capture &font, and AbortDocument presumably depends on that wait.

The tests should check that the written document is byte-identical to the single-job path, both compressed and uncompressed. They should include an embedded font with extra codes so the CidToGid stream appears, and a font that has no object number. An abort during packing must still wait for both kinds of job before the fonts go away.